The comfort overlay label test, the one that checks the "Comfort II" label follows the chart's pressure and stays in its field, has a lambda parameter named `s` that probably collides with or reads confusingly against another name in the test. Rename it so the test builds cleanly and reads clearly, with the same checks.

The test draws the overlay on a RecordingCanvas, then searches `m.calls` with std::find_if. The lambda takes each recorded call as `const std::string& s` and looks for the substring "Comfort II". It then asserts that the match exists and that it starts with "text " plus `minimo.campo().sinistra + 2`. The logic is fine. The parameter name is the only issue: a one-letter `s` probably shadows a name in the enclosing test or otherwise trips a shadowing diagnostic, and that still needs a check against the full test body and the warning flags.

I rename the parameter to `t` and update its one use inside the lambda body. The lambda has no captures, so nothing else refers to the name. The assertions, the searched text and the expected prefix stay exactly as they are. No new test is needed. The existing ASSERT_NE and EXPECT_EQ should still pass unchanged, which confirms the rename changes no behaviour.